The chain result reports which configuration fields were written, left unconfirmed, not sent, or found differing on read-back, but only as name strings. Every caller that needs to know a particular field has to compare against a printed name. The commissioning code, for instance, checks whether the remote ID was written by matching against the name of field 0. That is brittle and loses type checking. The result should report fields as the configuration's own field identifiers. Turning them into names should be left to the places that actually print or journal them, and the printed and journaled text should stay as it is now.

Right now FieldOf maps a step's code to its config field and immediately turns it into a name with ModuleConfigFieldName. WrittenFields, UnconfirmedField and UnsentFields all build on that, so they hand back strings. Advance also collects DifferingFields into a vector of strings and passes it to End, which stores it in Result.Differences. Names are presentation. Forcing them into the result means the commissioning code asks "was the remote ID written?" by comparing against ModuleConfigFieldName(0) instead of asking about the field itself.

I'll have FieldOf return the TConfigField that ConfigFieldOfCode yields, dereferenced as before, so CarriesField still guards it. The three accessors, the Differences member, and End's parameter all become TConfigField vectors or optionals. DifferingFields has to return TConfigField too, and ConfigDifferences' TFieldDifference::Field will probably need to become a field rather than a name so the mismatch and FieldChanges text can format it. I could keep strings and add parallel typed accessors, but that leaves two sources of truth. The point is that names appear only at the edges.

Every consumer then converts at the edge. The journal's EndRecord and WrittenRecord, HeldText and Mismatches in commissioning, and TChangeJournal::EndWritten's signature all need a look. The Contains check becomes a comparison against RemoteIdField. A helper that maps a vector of fields to names, ModuleConfigFieldNames, keeps those call sites short. Tests should check that journal records and HeldText produce the same strings as before. They should also check that Differs results carry the right fields, and that an interrupted chain reports the step on the line as unconfirmed while later steps are reported as unsent.